Charts exported to CSV carry no usable column names. The export writes the same grid the command line's --csv writes, so a user who opens the file in a spreadsheet cannot tell which column is a position, which is a force, or which case a column belongs to. On comparison charts, nothing says what the rows are keyed by. The exported file should start with a row naming every column: what the rows are of, then each series' x and y, with the chart's own titles and units. The rows under that header must stay identical to the command line's, so the two outputs can still be checked against each other.

Today `ExportBytes` handles the CSV format by returning `ChartGridCsv(*job.grid)` byte for byte, which matches what cwr-bridge-cli writes. The tests in this file rely on that. `dialogExportsEveryTickedChart` and `contextMenuExportsThatChart` compare the exported file with `ChartGridCsv` of the session's grids, and `csvIsTheCommandLinesFile` compares it with the CLI's file as a whole. The grid has no notion of the chart's title, axis titles or units, so those can never reach the file.

I won't change `ChartGridCsv`. The command line shares it, and rewriting it would change the CLI's output. Instead, the export replaces the grid's first line with a header built from the chart's titles and keeps everything after the first "\r\n" as it is. That puts the naming in the UI layer, where the titles already live. It also means the body can still be compared with the command line, so that comparison keeps its value.

The header starts with the key name. That is the comparison key for the comparison charts (index 2 and up), found from the session's last study, and empty for the case charts. Then each x/y column pair adds two names: the series label followed by the x title, and the series label followed by the trimmed chart title with the y title in parentheses. If the first column of a pair has no label, I fall back to the second column's label. If both are empty, there is no prefix at all, which is why a comparison chart's header repeats the key: "跨数,跨数,墩台伸缩力(单位：牛顿)". Any field holding a comma, a quote or a line break has to be quoted, with its quotes doubled. The Chinese titles here use the full-width comma，which must not trigger quoting, so the expected header stays unquoted. I also need to carry the titles and the key name through `ExportJob`.

In the tests, the existing comparisons should look only at the body. Otherwise they would fail on the header, or would need the header spelled out in three places. A small `Body` helper drops the first line and has overloads for `QByteArray` and `std::string`, so the grid's string and the file's bytes compare directly.

`csvIsTheCommandLinesFile` should then pin down two things. First, the body equals the CLI file's body. Second, the first line is exactly ",3 位置(cm，以左延伸为起始点),3 伸缩力(单位：牛顿),5 位置(cm，以左延伸为起始点),5 伸缩力(单位：牛顿)". That covers the empty key for a case chart and the per-series labels. A second part runs the "munthan" study, exports `MSChart4` from its context menu, and checks the key-named header. It also checks that the body matches `ChartGridCsv(comparePierForce)`. This covers the comparison path and the empty-label case.